When the report stage ends, the run's summary cannot say what each listed INN (one without a group) and each group actually produced. It should show how many new contract lines were written, how many were held back as already shown, and which file they went to. This figure is needed even when the stage fails.

Right now ReportRun::reportInn looks up the contracts for an INN. Through reportContract it either skips a URL that is already in m_shown, which only produces a log line, or writes the line and records the file in m_files and the URL in m_shown. No count is kept, so the summary has nothing to report. I'll keep a vector of ReportFigures in ReportRun and expose it through figures(), so the stage can copy it into ReportContext::figures, including on failure. reportContract gets a ReportFigures& and increments alreadyShown or newContracts. It also sets reportFile, but only after a successful write.

A group's INNs share one file, so they should share one entry too. figuresIndex keys on the group name when ReportGroup is set and on the INN otherwise, together with isGroup. That way a group whose name equals an INN stays separate. I'll use a linear search so list order is preserved. I'll hold an index and not a reference, because push_back can move the storage. Empty INNs return before they get an entry. The test should cover a bare INN, a group where one card was already shown, and an INN with nothing stored, which gets zero counts and an empty file.